Long insert runs and large edits spend much of their time moving memory around rather than doing work. When the oldest dirty buffer is packed, its image goes first into a staging copy and is then copied again into its packed place. The directory of packed units scatters every unit number, so packing, finding or dropping a run of consecutive units costs one cache miss per unit once the directory grows large. Pages also get reallocated and copied as an insert run fills them. The goal is to cut this overhead without changing what gets stored.

Today `PackOldestDirty` fills `pack_staging_` with `disk_size` zero bytes, has `SaveToDisk` write the image into it, and then `TPackedImages::Add` copies those bytes into the slot it chooses. Every packed buffer therefore costs a zero fill plus a full extra copy. I want to split `Add` into two steps. A new `Place` finds the slot, records the number as packed and returns the slot's address. `Add` becomes `Place` followed by a memcpy. `PackOldestDirty` can then zero the slot and save the buffer straight into it, and `pack_staging_` goes away. `unpack_staging_` has to stay, because unpacking one unit can pack another to make room.

Failure paths need care. If `Place` throws because the spill file refuses room, nothing is packed and the buffer has not been saved yet, so it is still dirty. I call `Place` outside the try for that reason. If the zero fill or `SaveToDisk` throws after the number already counts as packed, the catch must `Remove` it and mark the buffer dirty again. Before this, `Place` quietly released the blocks when the size changed and the set was empty. With images of another size still held it would give a slot of the wrong size, so the caller raises corrupt when the set is non-empty and its `ImageSize` differs from `disk_size`.

For the directory, `Home` currently multiplies the whole number by the golden-ratio constant and keeps the top `held_bits_` bits. That scatters neighbours. Units are mostly packed in consecutive runs, so I'll hash only the group (the number shifted right by three bits) into `held_bits_ - 3` bits and keep the low three bits as the offset inside the group. Eight consecutive numbers then share one stretch of entries, probably a single cache line if `THeld` is two 32-bit fields. I still need to check that `held_bits_` never drops below the group width, because the shift would break otherwise. I also need to check that probing past the end of a group still wraps correctly.

Separately, `TBuffer` gets a `Capacity()` accessor so that page insertion can reserve room once, instead of doubling the block when the entry that overfills a page arrives. Tests should pin down a few things: packed images unpack byte-for-byte, including the zeroed tail; a failed save leaves the number unpacked and the buffer dirty; and runs of consecutive numbers that collide across groups are still found and removed.